The test support for the app is scattered and partly duplicated. The menu bar tests carry their own helper fake whose calls wait until released. The app delegate tests use a differently named way to stall the helper, and they get their lifecycle fakes from a separate header. I want one shared set of fakes, including a single helper fake that can hold its calls, used the same way by both suites. The app delegate tests should build on those shared fakes, keeping only the fakes that they alone need.

The auto-disable tests should also read as one story: reapplying a profile or changing the setting starts a full run from now, and switching off stops it.

The app delegate tests include a lifecycle fakes header and hold the helper with `helper.stall()`. The menu bar tests have their own `GatedHelperClient`, which suspends calls until `release()`. That is two ways of saying the same thing. The shared fake helper now takes a `gated` flag, and the world the view models are built from has become `UiWorld`, over `AppFakes.h` and `ControlFakes.h`. So this file has to switch to those headers and write `helper.gated = true` where it used to stall. I still need to check that the gated fake helper keeps the deadline test's meaning: a helper that never answers holds cleanup only until the deadline, and a second SIGTERM neither restarts nor shortens the wait.

A few fakes matter only to the app delegate, and I keep them in this file's anonymous namespace rather than widening the shared headers. One is `FakeApplicationEvents`, which records the signal numbers it is asked to watch and counts terminations. Another is `ManualTimerSource`, whose time moves only when the test calls `advance`. The last is `ConnectionTo`, a `HelperClient` that forwards every call to the one `FakeHelperClient`, so a fresh connection reaches the same fake daemon. That is probably what the fallback-connection tests need.

The timer source needs care. I keep due actions in a multimap keyed by due time. `advance` takes the earliest entry while it is at or before the end, sets `now` to that entry's due time, and runs the action. Every action therefore observes its own moment, and an action scheduled during the advance that falls due before the end also runs. Cancellation is tied to the handle: destroying the returned `ScheduledAction` erases its entry. An action that drops its own handle while running is harmless, because the entry is already out of the map by then. `pending()` exposes the count, so a test can assert that switching off leaves nothing scheduled. The handle refers to the timer's map, so the timer must outlive what it schedules. That holds for a test fixture member.

I also add a `PrintTo` for `QString` so that gmock failures print readable text. It has to sit at global scope beside `QString`, not in the anonymous namespace, or argument-dependent lookup won't find it. `testing::Not` no longer has a use, so its using-declaration goes. The defaults path can be a plain literal, the way the other suites now write it.

I'm folding the two auto-disable tests into one, because together they tell the lifecycle of a run. A 5-minute run is reapplied and shows one warning. Switching off leaves no timers. Changing the setting while off schedules nothing, since the next switch-on starts the run. Then I switch on, wait 100s, set 2 minutes, and advance 119s. Throttling should still be on, and the restarted run should have warned a minute before its new end. The expectation therefore becomes two `auto-disable-warning` notifications: the earlier one plus the new one. That fixes the "full run from now" point: the 100s already spent do not count against the new 2 minutes. Turning the setting off should again leave `pending()` at zero, and the malformed-info checks stay at the end.

Other suites change alongside. The menu bar tests drop their gated helper for `UiWorld` with `helper.gated = true`, and the daemon tests lose `QStringLiteral` noise. This file only needs to compile against the new headers and keep its assertions meaningful.